The JSON tests check key lookup on only one small object. They do not settle whether a lookup can land on part of a key. A lookup for "name" must not find "names", "nam" or "namesake". A lookup must also not be fooled by a key that continues past the same letters with an escaped quote or an escaped backslash. Keys written with escapes must still be found when the lookup spells them exactly as written. I want tests that pin this down, so that a lookup either names a whole member key or finds nothing.

Today KeyLookupMatchesWholeKeysOnly builds one object text and a local table of key/expected-value pairs. It tokenizes the object, asserts success, and loops over the table. For each key it calls json_token_get with the key, the token array, the count and the text. It expects a null result when no value is given. Otherwise it expects a JSON_KEY token whose following token's text equals the expected value. After the loop it checks a second object where a prefix of the key, or an empty member name, must not match. The object used has "", "a", "ab", "abc" and one nested "abc". So prefix confusion is covered only with very short names.

The gap is escapes and longer overlapping names. A comparison that stops early could treat "name" as matching "name\"d" or "name\\". So could one that compares raw bytes up to the key length, or one that ends a key at the first quote it sees. Nothing currently exercises that. I want a second object that puts "names", "nam", "name\"d", "name\\", a nested "name" and a top-level "name" side by side, plus "namesake". Then every neighbour of "name" is present at once.

Copying the loop into a second test would duplicate the tokenize/assert/compare logic. Instead I lift it into a helper, expect_lookups. It takes the object text and an initializer_list of cases, and the case struct moves out to file scope as LookupCase. That needs <initializer_list> included. The existing test then calls the helper with its same seven cases, keeping the nested-abc comment. The trailing prefix checks stay as they are, since they look up in a different object.

Writing the new object as a raw string literal keeps the backslashes readable. The expectations are as follows. "name" finds 6, not the nested 5. "nam", "names" and "namesake" each find their own values. The lookup keys spelled with the escapes as written, name\"d and name\\, find 3 and 4. "na", "namesx" and "names " find nothing. The ordinary C string "name\\" is the five characters name followed by one backslash. It is not the escaped form that appears in the text, so it must find nothing. That case distinguishes matching the key as written from matching it after unescaping.

The test should fix the contract that a lookup compares against the key exactly as written in the source text and requires the full length on both sides. Whether json_token_get already meets this in every case still needs a look. If the escaped or trailing-space cases fail, the comparison itself probably needs tightening rather than the expectations.